The host ledger check confirms today only that an attested session's opening matches what the host's ledger records. It cannot tell whether the seals the host's ledger named for that session actually reached the collected trail. If seals the ledger called live are missing from what was collected, or a session the agent saw vanish is involved, the verifier's report should say so for each session. That way a server killed mid-log, or a trail with seals stripped out, shows up in the verdict. It should not pass silently as long as its opening is authentic.

When the seal chain is parsed, each seal gets a 16-byte `crypto_generichash` of its full line. That hash is used only to sort seals and to drop duplicates within an index. Once a chain is walked, a `KeptSeal` keeps the index, time, place, text and tag key, but no digest. So the verifier has nothing to set against the ledger, which names records by `seal::recordDigest`, a 32-byte digest. To compare a session's authentic seals with what the ledger names, each kept seal needs the same digest the host computes.

I'll replace the private 16-byte hash in `ParsedSeal` with a `seal::Bytes32 digest` computed by `seal::recordDigest(text)` over the same seal text. That means including `epoch_record.h`. I won't keep two hashes side by side. The new digest can serve the sort and the dedup too, because equal lines still get equal digests. Ordering by index, then digest, then place still makes `std::unique` keep the first place for each distinct line. `walkChain` then copies the digest into `KeptSeal`, which gains a `digest` field.

Outside this file, the Verifier gathers each authentic seal of the first chain as an (index, digest) pair and passes them to `HostLedgerCheck::attested`. That function sorts them so it can match them against the ledger's named seals. The report then needs to mark sessions as unanchored or vanished. Tests should cover a session whose seals the ledger names and which are all present, and one where a named seal is missing. They should also cover a server killed after the ledger has named its live seals, which the ledger should report as vanished.